Screen readers cannot follow programs built on this platform: nothing tells the desktop's accessibility bus about the window tree, where each control sits on the screen, or how it changes. Blind users get no information. Where the desktop has such a bus, programs should be usable with a screen reader.

Today the Backend interface only presents frames, waits for pointer input and follows mouse capture. A screen reader needs each control's rectangle in window and screen pixels. The platform only knows positions inside its own frame, though. It does not know where the window backend placed that frame or how much it is enlarged. I am adding a framePlacement query that returns the frame's top-left pixel in the window and on the screen, plus the integer scale. Its default is unscaled at the screen's top-left corner, so the offscreen backend needs no change. The window backend has to override it from its real window geometry and zoom.

The accessibility bridge also has to service its bus connection while the program sits in waitForInput. A second thread is one option, but it would touch the widget tree off the main thread. So I am letting the bridge hand a descriptor to watchDescriptor, with -1 to stop watching. waitForInput should then also return when that descriptor becomes readable, possibly with no input. The default does nothing, because a backend without a desktop has no bus. The window backend's waitForInput still needs to poll the descriptor. Callers must accept an empty input vector. A test should check that an empty wake is tolerated and that screen coordinates apply the scale.